The stored-form tests only build two kinds of sketch: a compacted one and an exact one. A sketch whose sampler has taken over the lowest levels, with a block still partly filled, is never round-tripped, truncated or forged. Its stored fields (the block weight, the next pick and the held pick) are therefore never checked to be written back byte for byte, or refused when they are corrupt. I want that state covered the same way the other two are, so a broken or hostile stored sketch with a live sampler is caught when it is loaded.

Today the stored-form suite has two helpers, compacted() and exact(). ParseAndEncodeAreTheLayout checks that parse then encode gives back the same bytes and that from_bytes rebuilds an equal sketch. EveryTruncationIsRefused checks that every shorter prefix throws FormatError. The Forged suite takes either base, changes one field of the parsed Fields, encodes it and expects the result to be refused. A forgery picks its base with a single bool, on_exact. None of these sketches has sampled levels, so the fields that only mean something when the sampler is on go untested in all three tests: block_weight, next_pick and pick. So do the rules that tie them to n, to max and to the levels.

First I need a sketch in that state. I'll add a helper, sampled(). It builds QuantileSketch(5, 8), feeds it 300001 uniform values, and asserts both sampled_levels() > 0 and block_weight() > 0. k = 8 is the smallest k a sketch accepts, since "k below 8" is a refused forgery. The odd count is meant to leave a block unfinished. The two EXPECT_GT checks make that explicit, so the helper fails loudly if it ever stops producing the state. Elsewhere kCompactorLevels also drops from 11 to 10, so the sampler takes over one level earlier for a given number of levels.

A two-way bool can't name three bases. I'll replace on_exact with an enum, Base, holding kCompacted, kExact and kSampled. Every existing forgery gets rewritten with its base spelled out. False becomes kCompacted and true becomes kExact, so none of them changes meaning. IsRefused picks its builder from the enum. The sampled sketch also joins the round-trip and truncation loops, where its extra fields matter most.

The new forgeries target the sampler's stored state. Each keeps the rest consistent, so it is the intended rule that refuses it. The forgeries take the block size as 1 << (levels − kCompactorLevels). "Block weight at the block size" raises n by the same amount, so the count still adds up and only the full-block rule can object. "Next pick not beyond the block weight" sets next_pick equal to block_weight. "Next pick past the block's end" sets it to the block size plus two. "Empty block with a next pick" zeroes the block weight, keeps n balanced and sets next_pick to 2. The held pick gets a NaN and a value above max. "Block weight not in the count" lowers block_weight without touching n. Two more check that nothing lives below the sampler. One puts an item into level 0 and keeps sizes, n and items in step. The other sets a pending coin on bit 0.

Edge cases need care. A forgery that fails two rules at once proves little, which is why n is adjusted wherever the block weight moves. The next-pick bound is probed at block size plus two, not plus one. That leaves it open whether block size plus one is a legal value, and I'd rather not assert that boundary without checking the validator. The truncation loop now walks one more byte string, but the cost is small.

Beyond this file, the Split test gains a k = 8 case that asserts the sampler engaged. A merge test combines sketches whose samplers sit at different levels, together with exact ones, then checks the invariant, the count, the bounds and the rank error, and round-trips the result. The validator in from_bytes still needs a look to confirm it enforces each rule these forgeries rely on. If it misses one, that forgery will fail, and the failure points straight at the gap.